ASTC decompression always runs with whatever threading it has today, and there is no way to choose how many pool workers it uses. The benchmark therefore measures only one configuration. Callers, and the benchmark, should be able to decode on the calling thread alone or on every pool worker. The decoded texels must be identical whichever thread count is chosen.

Today the surface benchmark calls DecompressASTC on the 1024 x 1024 surface with no thread argument. It reports only one figure, so the single-thread speed cannot be compared with the pooled speed the way the compression benchmark compares them. Once DecompressASTC accepts a maxThreads argument (0 meaning all workers, defaulting to 0), the benchmark should pass state.range(0) and run with arg 1 and arg 0, named "maxThreads". The ETC decoder benchmark gets the same {1, 0} treatment.

UseRealTime is essential here. With workers doing the decoding, CPU time on the calling thread would wildly overstate throughput. Wall time is the honest measure. The header comment also needs rewording so it says decompression, too, runs alone and shared with the pool.

The texture decoding helper that forwards to DecompressASTC needs the new parameter too, and the header now promises identical texels for every thread count. A test should pin down that decoding at maxThreads 1, 0 and 3 gives byte-identical output for both LDR and HDR sources, on a texture whose level 0 is big enough to split across workers while its small levels are not.